When a header that compiles through a chosen main script is open, Show preprocessed still runs on the header alone. It should preprocess the script a compile would actually go through and tell the user which script the shown text comes from.

Today the preprocess class runs the open script. It passes the script as one argument in its folder, and runFinished takes only a title and the result. A header that only makes sense inside its main script gives a misleading or failing preprocessed view, while Build already learns which script a compile uses. MainScripts now knows this without asking: compiledScript returns the chosen main script when one is chosen, still exists and is a different file, and otherwise returns the file itself. I'll take that as an injected function, as Build does with setKnownTarget, rather than have the class depend on MainScripts. Unset means the open script, so existing wiring and tests keep working.

Since the shown text may come from another script, runFinished gets a note for the status bar, empty when the script is the open one. The arguments comment should also say the run happens in the script's folder, which now means the main script's folder. A test should cover three cases: preprocessing uses the mapped script and its folder, the note is empty when no mapping applies, and a missing main script falls back to the open file.